The main window owns every piece of the recipe list place itself: the list view, its columns, the searches, the group filter, the classification tree and the thumbnails. This makes the form hard to follow and change. The list place should be its own unit, and the main window should only forward commands to it and answer its requests. The list's pop-up menu must keep working, and it must still stay hidden in view-only mode.

Today TMainForm holds CookListView directly. It connects QWidget::customContextMenuRequested on that view and maps the local point to global coordinates with CookListView->mapToGlobal before calling ListPopupMenu->exec, unless ViewOnly is set. Once the list view lives inside a list-area widget that owns the view, the search state and the model, the form should stop reaching into the view. I'll have TListArea emit PopupRequested with a global position, since only the area knows which inner widget raised the request. The form's lambda then passes globalPos straight to exec. The include switches from cook_list_view.h to list_area.h.

Other call sites have to move along with this one. The double-click connection, the E2 shortcut action and column handling all need to go through ListArea. Book holds the data the form used to keep itself. I probably still need to check that the area does the mapToGlobal itself. A test should pin down that a right-click on the list opens the menu at the cursor, and that view-only mode still suppresses it.